Loading a GIF today offers no control over how the reader behaves. Callers cannot set its limits or choose how tolerant it is, for example whether a soft problem in a file is only reported or makes the load fail. Users need to configure this per image, and per call when loading from a stream.

Right now LoadFromStream takes only the stream, so every load, whether direct, through LoadFromFile or through the picture system, uses the same fixed reader behaviour. Warning passes soft problems to OnWarning and never stops a load. I'll add a public ReadSettings member of type TGIFReadSettings to the image, which the existing LoadFromStream uses. I'll also add an overload that takes a settings object, stores it as the image's ReadSettings and reads with it. I keep the overriding signature unchanged so the base-class path and LoadFromFile keep working, and they pick up the settings stored on the image.

For strictness, Warning has to know whether a load is in progress. A private loading_ flag lets it raise a GIFException during a strict load and otherwise just call OnWarning. The flag must be cleared even when the load throws, so a guard or try/finally is needed. Tests should check that a strict load raises on a soft problem, that a lenient load only warns, that Warning outside a load never raises, and that the settings passed to the overload persist on the image. The reader itself still needs a look to apply the limits.